Running clang-format over the strings-file parser test rewraps the long QTest::newRow data rows, so each row of input bytes, expected ok flag, key and value gets split across lines. The table becomes hard to scan. The rows should keep their one-line-per-case layout even after formatting.

The data function for the parse test builds its table from a series of QTest::newRow calls. Each call chains a QByteArray literal full of escaped quotes and backslashes, then the expected bool, key and value. Several of these lines are long, probably over the configured column limit, so clang-format breaks them at the stream operators. That scatters one case over several lines and makes the escaped input harder to compare against its expected output. The table reads best as one row per case.

I'd rather not touch the project-wide format settings or shorten the literals, since that would affect other code or make the cases less clear. So I'm fencing just the newRow block with clang-format off and on comments. The addColumn calls stay before the fence and can still be formatted. No behaviour changes and the test data stays identical.